When a device is opened and closed again without any write, its map files keep no saved state. The next open rebuilds every map chunk from the log pages that hold it. If the newest data pages are then lost, because their segment file is deleted or cut to nothing, or if the last data page's header is damaged, the device must not come up serving zeros or other wrong data for those blocks. A read-write open should refuse with ERROR_INVALID_DATA (13). A read-only open may succeed but must never return wrong data. This must hold whether the maps live in state files or in a map directory.

The damage tests can already write every block of LU 0 through WriteEveryBlock. That helper takes only a device and a dedup flag and always formats with FullNew. The one test that keeps its maps in a "maps" folder, the one about map files whose chunks changed, therefore builds its own parameters. It creates the folder, keeps a wide copy of the path, points MetadataDirectory at it, and then repeats the whole write loop inline. The open that follows sets MetadataDirectory by hand again. I want a second test that exercises both map locations, and copying that block a third time would be wrong.

The case I need to cover is an open and close with no write in between. After that, no map file holds saved state, so the next open restores every chunk from its log page. If that page is gone or reads as unsound, the restore stores the chunk empty, and the device would read zeros for everything that chunk mapped. That is silent data loss, and the open should refuse instead. A chunk that a later patch replaces is different: its old page was freed after a newer copy was written, so it is not damage. The open side therefore has to count only the lost chunks that no patch replaced. It must include the virtual map, each LU's map and each snapshot's read-only map, and it returns ERROR_INVALID_DATA when any remain. That check belongs in the core and the map container, and it still needs a careful look there. This test file only pins the behaviour down.

On the test side, I'll add a small class that holds the device, the folder path and its wide form. MetadataDirectory is a raw pointer into that wide string, so the string has to outlive every set of parameters built from it. Keeping it in an object that the test holds for its whole scope gives that guarantee. The class offers New() and Existing(readOnly). I'll also split the write loop into WriteEveryBlockWith, which takes ready-made parameters, and keep WriteEveryBlock as a thin wrapper so the existing callers stay as they are. The older map-file test then shrinks to use the helper.

The new test loops over both map locations and three kinds of damage. Each run writes every block, then opens and closes once with no write and asserts that this first open succeeds. It then reads LastDataPage from the newest superblock. Segments hold 4 pages, so the file holding a given page is dev_(page/4).tnspx. I assert that the page is at least 4 so the target lies past the first segment file. The damage is one of three: delete that file, resize it to zero, or flip a byte of the page header at kCrc + 3.

The expectations differ by kind of damage. For a read-only open, either the status is 13, or the open succeeds and the read-back has no wrong blocks and no other error codes. When the data is truly lost, a read-write open must return 13. When only the header is flipped, the blocks may still be recoverable, so a read-write open may either refuse with 13 or succeed with all kBlocks reading right.

I expect the stress tool to need matching trials on a copy of the device without saved map state, and segment cut and delete trials that reach every segment file. That belongs outside this file, though.